The door tests have become hard to read and maintain. Several tests check far more than their names say, such as a radius, entity flags, a fixed table of sound ids, and many archived fields. The result is that a failure often points at the wrong behaviour. A one-line helper wraps Initialise and adds nothing. The archive-refusal test patches the save file with raw stdio calls. I want each door test to check what its name promises and little else, names that say what is checked, and the file patched the same way other archive tests patch theirs.

The door test file now checks a lot beyond its test names. TheMeshGivesAFootprintAFaceAHeightAndASlideWidth also asserts GetRadius and that the ORDINARY and MODEL flags are clear, and checks the copy's height. SpeedsLocksAndSoundsAreGuarded pins every entry of the opening-sound table (230, 231, 228, 229, 227) on top of the out-of-range guard. The touch test runs a whole open-and-close cycle driven by separations. The archive test compares door type, IsOpen, speed, switch count and the world face. Each extra assertion is one more reason for a test to fail for something other than what its name states. The sound-id table in particular ties the test to data, not to behaviour.

My plan is to cut each test back to the behaviour its name describes and rename the ones whose names no longer fit. The sound test keeps only the guard: -1 for a type below zero and for eDoorTypes. It becomes SpeedsLocksAndSoundTypesAreGuarded. The touch test keeps the separation table and the "opened by force it stays open" part, so TouchesWithinFifteenWantItOpenAndAForcedOpeningStays says exactly that. The archive test keeps what matters for a door caught mid-swing: the lock, the kOpening state, the progress, the resolved dependent switch "lever", and the heading reaching the quarter turn after ticking. Its name becomes ADoorCaughtSwingingFinishesItsSwingAfterALoad. The SetDoorSpeed(0.5f) call goes too, since nothing reads the speed back any more. I should check that dropping it does not make the swing slow enough to hit the tick limit in TicksUntilStill. The default speed probably finishes well within 100 ticks, but that needs a look. Whether the dropped assertions are covered by other tests also still needs a look before I remove them.

Prepare only forwards to ASSERT_TRUE(door.Initialise()), and its comment ("beyond loading the model and making overlays") no longer matches what it does. I would rather call ASSERT_TRUE(door->Initialise()) at each site than keep a misleading wrapper. There is one catch: ASSERT inside a void helper only returns from the helper. Inlining it actually makes the assertion stop the test itself, which is better.

The nine-switches refusal test opens door.sav with fopen, seeks to -8 from the end and writes {9,0,0,0}. The sibling archive tests in the engine area probably share read, set-word and write helpers. Using archive_test::ReadFile, SetWord at bytes.size() - 8 with the value 9, and WriteFile keeps the same byte position and value and drops <cstdio>. I need to confirm that SetWord writes a four-byte little-endian word, as the old literal did. I also need to confirm that <vector> reaches this file, directly or through the support header.

The edge case that matters is the archive offset. The comment says the door is the file's last object and that its last two words are the switch count and the null buddy, so eight bytes from the end is the count. That reasoning is unchanged. The test should still expect the load to be refused and the message to be reported through the debug-output hook.

The other test files are being trimmed the same way, with shorter header comments and redundant checks folded away. So I will also shorten this file's header to list what is still exercised: shape, face, footprint, movement, locks, touches, switches and the archive. After the edit, every remaining test should pass on current behaviour. Each one should pin a single claim: the slide and pivot travel, the locked-door rules, the touch threshold, dependent-switch parsing limits, the resumed swing after load, and the refusal of nine switches.